Saving a picture from the save-image prompt goes wrong when something other than a plain file already sits at the temporary name beside the target (for example "look.png.tmp"). Today a link there is deleted. A folder or a FIFO there can stop the save or leave it hanging. Whatever stands at that name should be left exactly as it is and never written through. The picture should still be saved whole under its real name, and nothing extra should be left in the folder. A leftover from an interrupted save should still be cleared.

Right now the prompt test planted a symbolic link at "look.png.tmp" and expected the save to remove it. It then checked that only the picture was left and that the link's target outside the folder kept its text. So the current contract is "delete what is in the way, then write." That contract covers a link, but nothing in the test asks what happens with a folder or a FIFO at that name. A plain delete of a folder probably fails. Opening a FIFO for writing can block with no reader. Either would leave the prompt stuck or the save failed.

The wanted rule is narrower and simpler to reason about. The only thing the save may take over at the temporary name is what an earlier cut-off save of its own left there. Anything else stays put, and the picture goes through a unique name beside it. The file-system tests I am pairing this with express the same rule at the partition level: writes refuse a link, a hard link or a FIFO in every open mode without blocking. A temporary file is made at the asked-for name only when it is free or holds a leftover. The existing ACutOffSaveNeverBlocksTheName test keeps covering the leftover side.

I could instead make deletion more aggressive, removing folders and FIFOs too. But that destroys things the save does not own, and it still races with whatever planted them. Leaving them alone and picking another name avoids both problems. It also means the folder ends up holding exactly the picture plus the untouched planted entry.

This file's test file system, the wrapper that hands out LimitedStream instances and forwards Delete, Lock, Unlock and Rename to the disk, has to keep up with the interface. Clearing a leftover becomes its own operation, DeleteLeftover, returning whether it went. The wrapper must forward it to disk like the other calls. Otherwise the wrapper would not build, or it would silently skip the real behaviour. The account test's partition subclass gets the same override, gated on its keep flags.

For the test, I turn the single-link test into a table of cases: a link to a file outside the folder, a folder, and a FIFO made with mkfifo. Each case carries the file type expected to remain, checked with symlink_status so a link is seen as a link and not followed. For each case the test opens the prompt, types "look", and presses OK. It then expects the prompt to be gone and look.png to read back with libpng. It also expects the outside file to still say "not a picture". Finally, the sorted directory listing must be exactly look.png and look.png.tmp, so no stray uniquely named temporary survives. Between cases it removes both entries so each case starts clean, and SCOPED_TRACE labels failures. This needs algorithm for sort, iterator for istreambuf_iterator, and sys/stat.h for mkfifo.

One edge case to keep in mind is that the FIFO case would hang rather than fail if the save ever opened that name for writing. So the test doubles as a check that nothing blocks. The ASSERT inside the lambda only leaves the lambda, so a failed mkfifo would show up as later expectation failures rather than stopping the loop. That is acceptable for diagnosis.